The tab-opening commands check the result of creating a tab webview by comparing a variant index to 1 and extracting the error with a positional get. This breaks when the creation result becomes an expected-style value. Failures should still reach the caller with their message. The long one-line caller check in open_tab also needs wrapping to stay readable.

In open_extra_tab, create_tab_webview returns something that is tested with made.index() == 1, and std::get<1>(made) is passed to fail. That only works while the return type is a variant whose second slot holds the error. create_tab_webview now returns an expected-like value, so index() and std::get no longer apply. I am switching to a boolean test and made.error(), which work against that interface and say what they mean. I also need to confirm that no other callers still use index() on this result, since they would break the same way. The early return of nullptr on success stays as it is.

The require_content_tab_caller call in open_tab runs far past the line length. I am splitting it across lines with the init-statement, the condition and the return each on their own line. The Turkish message text and the failure return do not change. A test should make tab creation fail and check that the error string reaches fail unchanged, and check that a successful open still returns nullptr.